When the feeds window logs "Showing <title>, link=<link>" for a feed item, characters outside Windows-1252 come out as question marks or mangled bytes. Examples are Cyrillic titles, emoji and percent-encoded links. The status log should show the feed's real characters wherever the item carries them, so users can read what is being presented.

Today TFeedScanner::PresentOneByOne logs the item through port_.Log, using the Windows-1252 Title and Link. The port passes that string to a log callback, which probably decodes it as Windows-1252. Anything outside that code page was already lost before logging. The items do carry TitleUtf8 and LinkUtf8, but nothing on the port can take a UTF-8 line. I am adding a UserPort method that takes both forms, and its default falls back to Log. That way other ports keep working unchanged, and I avoid switching every Log call to UTF-8.

WindowUserPort overrides the method. It sends the UTF-8 form to a second callback, logUtf8_, when that text is non-empty and the callback is set. Otherwise it logs the Windows-1252 line as before. The StatusLog constructor wires logUtf8_ to StatusLog::LogUtf8. The constructor that takes a function leaves it unset, so the header needs a setter, which TfrmFeeds uses to reach its status log. A test should pin down three things: a UTF-8 line shows its own characters, an empty UTF-8 form falls back to the code-page text, and a verbose line is still dropped when verbose output is off.